motif_scan scores and computes p-values as if every base were equally likely. On skewed genomes, such as A/T-rich sequence, that overstates hits for A/T-rich motifs many times over and hides G/C-rich ones, so the p-value cut means little. Users need a way to name the background: uniform, four A,C,G,T frequencies, the background line of a MEME file, or a background file. --list should report the background that is in effect for each motif. Bad values should give clear one-line errors. The uniform background, however it is named, must leave output unchanged byte for byte.

Right now every motif's log-odds scores use a quarter pseudocount over a quarter background, and the p-value grid counts all 4^width windows as equally likely. So a threshold of 1e-4 means 1e-4 of windows only on sequence that really is uniform. On A/T-rich sequence, an A/T-rich motif such as HNF1A matches far more often than the cut promises, and a G/C-rich one such as CTCF far less often. The fix has to go into scoring and into the p-value: each base's pseudocount and denominator become its background frequency, and each window's chance becomes the product of its bases' background frequencies.

The command line needs a --bg option. It takes "uniform", four comma-separated frequencies in A,C,G,T order, "motif" for the MEME file's "Background letter frequencies" line, or a path to a file with one base and frequency per line. The strand matters here. On the minus strand the background is the complement, so 0.3,0.1,0.2,0.4 becomes 0.4,0.2,0.1,0.3. When both strands are scanned I average the two, which gives 0.35,0.15,0.15,0.35. --list gets a sixth column that shows the effective background, and it prints "uniform" when nothing is set. That means the existing --list expectations all pick up a trailing "\tuniform".

The MEME reader has to parse the background line only when it is asked to, and attach the result to each motif that follows. It takes A, C, G and T once each in any order. It rejects lines that are short or repeat a base, checks the frequencies within a file tolerance, and then scales them to sum to 1. That is why a.meme's 0.303/0.183/0.209/0.306 lists as 0.3027,0.1828,0.2088,0.3057. Background files can hold longer words, such as AA or AC. I keep only the order-0 frequencies and warn at the first longer word that bases are treated as independent. I prefer that to failing, because MEME's fasta-get-markov files carry higher orders.

Errors are split by where they come from. A bad option value exits with 2, gives the usual "(try 'motif_scan --help')" hint, and covers these cases: fewer than four numbers, an empty string, a zero frequency ("not above 0 and at most 1"), and a sum like 1.00001. The check for option values is strict. A problem inside a file exits with 1 and names the file and line: a missing T, a sum of 1.2, or a short MEME background line.

The key invariant is that every way of naming uniform must reproduce today's output byte for byte. I keep the uniform arithmetic bit-identical to the current formula, log((c+0.25)/((n+1)*0.25)). The unit tests in the other files check that. The "motif" form falls back to uniform for formats that have no background line.

The tests cover four things. First, equivalence: uniform, 0.25×4, motif, and a uniform .bg file each give the same bytes on the shipped JASPAR and MEME examples and on 30 kb of random sequence with the TATA matrix. Second, a table of each --bg form with its listed background, or its exact error and exit status. Third, calibration: on 4 Mb drawn at 0.4/0.1/0.1/0.4, the sites at p ≤ 1e-4 for CTCF, TBP and HNF1A under the matching background land within 10% of 1e-4 × 2 × windows. Under uniform, HNF1A exceeds that tenfold and CTCF falls below a tenth. The test file needs std::string_literals so the background strings can be written as literals.